Every transfer takes a SHA-256 digest of the file it sends. Today that digest always goes through the portable round function, one 64-byte block at a time, even on processors that have dedicated SHA instructions. On large firmware images this costs noticeable CPU time. The digest should use the processor's SHA instructions when they are available and fall back to the portable rounds when they are not. Tests should be able to exercise both paths on the same machine, and the benchmark should report the cost of each path so the gain can be seen.

Right now `Sha256::Update` fills its 64-byte buffer and hands it to `Block`. It then loops over each whole 64-byte chunk of the input, calling `Block` once per chunk. `Block` expands the message schedule from the block and runs the rounds with `kRound` in portable code. Nothing checks what the processor can do. The instruction-based rounds, which probably live in the `sha256_x86.h` code, work best when they get a run of blocks in one call, because they keep the state in registers across blocks. So a per-block call is the wrong shape for them.

I'll add a private `Blocks(data, count)` that makes the choice once per run. If the processor path is enabled and `Sha256ProcessorBlocksAvailable()` is true, it passes `m_state` and the whole run to `Sha256ProcessorBlocks`. Otherwise it loops over `Block`. `Update` then sends the buffered block through `Blocks(..., 1)`. It computes the number of whole blocks left, sends them all in one call, and advances `at` by 64 times that count. When the count is zero, `Blocks` does nothing, and the trailing memcpy still handles the remainder. `Finish` may still call `Block` directly, which is acceptable but worth checking.

Tests need a way to force the portable path on hardware that has SHA instructions. I'll add a public static `UseProcessorInstructions(bool)` backed by a process-wide `std::atomic<bool>`. It returns whether the instructions exist, so a caller can skip the processor case when they don't. A relaxed load is enough, since the flag is only a preference. The sha256 tests become parameterized over both paths, and the processor case is skipped where unsupported. Known answers and the piecewise-feeding test, at the 55/56/63/64 boundaries, must match on both paths. Teardown restores the default. The bench gets a `ShaCost` that times each path on the firmware file.